A book glued together from a UTF-8 part and a Windows-1251 part opens today as one Windows-1251 text. The UTF-8 half shows up as gibberish, and the user is told that the book reads right in neither encoding. It should open with each part readable, and the user should be told once that the book is made of parts in different encodings. Saving it unchanged should keep its bytes. Saving after an edit should warn first and then write a file that reopens cleanly. A Windows-1251 text whose reading nothing confirms should also get its own honest warning.

Today a file that is not clean UTF-8 and not clean Windows-1251 ends up shown as Windows-1251. When it opens, tellDamaged prints the reading doubt followed by "Она показана как Windows-1251; при сохранении её байты останутся прежними". On a save after an edit, lossAccepted repeats that doubt and adds "Её текст изменён, и при сохранении её байты станут другими. Сохранить?", and then writes Windows-1251. For a book joined from a UTF-8 chapter and a Windows-1251 chapter, this is the worst outcome. The UTF-8 half is mojibake on screen, and the old test even had to note that the UTF-8 "Р" (D0 A0) would become a blank if the text were pre-formatted. The data is not damaged. It is two valid encodings placed back to back, so the detector should find the boundary and read each part in its own encoding.

Once joined books are detected, the existing "mixed" case in this test stops meaning what it claims. It is built from UTF-8 lines followed by the same lines in Windows-1251, which is now exactly a joined book. To keep testing text that reads right in neither encoding, I need real damage: UTF-8 lines, twelve 0xFF bytes, then UTF-8 lines again. That text still shows as Windows-1251, so it still starts with "РџРµСЂРІР°СЏ". Since it is unchanged, a save must give back exactly those bytes. The expected count in the message becomes 12.

The wording also changes. The tail about bytes being kept now applies to two different doubts. One is the damaged-both-ways case. The other is a new unsure case: a Windows-1251 text that decodes cleanly but that nothing vouches for, for example a line of all-capital Slavonic words. For that case I want "Кодировку книги не удалось распознать: она прочитана как Windows-1251." followed by a shared sentence saying the bytes stay as they are until the text is changed. The "показана как Windows-1251" part moves into the doubt text itself. In tellDamaged, the joined-parts notice and the doubt are collected and shown in a single prompt, so the user answers one dialog, not two.

I also have to decide what happens when a joined book is edited. I could write each part back in its original encoding. But after an edit there is no reliable way to say which part a change belongs to. Writing Windows-1251 would lose whatever the UTF-8 part holds beyond that code page. So after a change I write the whole book in UTF-8 with a byte order mark, and warn first with the parts notice plus "Текст книги изменён: она будет сохранена целиком в кодировке UTF-8 с меткой порядка байтов. Сохранить?". If the user cancels, the file keeps the original joined bytes. The BOM matters because it makes the saved file open as Utf8WithBom with no questions, so the book stops being a special case.

The edge cases are these. The joined fixture ends its Windows-1251 part with a lone "\n" while the rest uses CRLF, and an unchanged save must preserve that exactly. The text on screen must contain both "Пиковая дама" and "ХАМЕЛЕОН". The opening message for a joined book must name the encodings in order as "UTF-8, Windows-1251". A second save after an accepted one must ask nothing.

Beyond this file, the detector and the Choice result need a Joined encoding, an unsure flag and a list of parts. RichTextBox needs joinedParts(). Recording and batch saving probably need to treat an unsure book as needing confirmation. The test should pin down each opening message exactly, byte-exact saves while unchanged, the Cancel/Ok outcomes after an edit with the BOM-prefixed UTF-8 result, and a clean reopen reporting Utf8WithBom.